The test sources do not build cleanly once stricter compiler warnings are turned on. The encoder test in this file does integer-to-double arithmetic implicitly when it works out durations and average bit rates, and the parameter of its test-name generator probably shadows another name. Other test files have similar conversion and shadowing complaints. I want the tests to compile without these warnings so the stricter settings can stay on, while every test keeps checking exactly what it checks today.

In the RealEncoders test, the duration comes from audioBytes times 8.0 over the bit rate, or from walk.frames times SamplesPerFrame(walk.first) over the sample rate. The VBR average uses walk.end minus walk.firstOffset times 8.0. In each case an integer is promoted to double without anything saying so, and that is what a conversion warning flags. The fix is to make each promotion explicit with static_cast<double>, and to keep the integer products in integer arithmetic before the cast. That matches the other files, where MPEGLoad durations become static_cast<double>(frames * 417 * 8) / 128000.0, so the numbers stay the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<Encoding> called info. That name probably collides with something already in scope, so a shadowing warning fires. Renaming it to encoding removes the collision without changing the generated test names: non-alphanumeric characters in param.name still become underscores. I would rather rename than turn the warning off, because the other files fix shadowing the same way, for example style becoming controlStyle in the options window test. The same goes for the fixes with explicit types: the std::initializer_list<std::uint8_t> loops and the ptrdiff_t and size_t casts on offsets, rather than any suppression pragmas.

Edge cases are few. walk.frames - 1 in the VBR branch is still computed before the cast, as it is today, so its meaning is unchanged. The thresholds 0.03, 0.3, 0.005 and 1.5 stay the same. No new test is needed. What has to hold is that the whole test suite builds with the stricter warnings and that every existing test, including the generated encoder names, passes unchanged.